The helper treats a caller that polkit only challenges (one who could act as an administrator after typing a password) as an administrator when it checks quietly. That is fine for hello, which only tells the app whether asking is worth it, but quit uses the same quiet check. A challenged caller can therefore end the helper for everyone, including an administrator whose scan is running. Only a real yes from polkit should count for quit and for the privileged requests. hello should still report a challenge as worth asking.

Right now `HelperService::Authorise` returns a bool, and the reduction from polkit's answer happens in `Listener::admit`. The lambda there returns true when the answer is authorised, or when the check is quiet and the answer is challenge. `hello` calls `authorise_(false)`, and so does `quit`. The privileged requests (scan, trashOwner, moveToTrash, putBack) call `authorise_(true)`. So quit inherits the loose rule meant for hello. A challenged caller passes true to `quit_`, and the listener then quits soon regardless of `mayQuitFor()`. That ends the helper, and a running scan from another connection with it.

The bool can't carry what the two quiet callers need, since hello wants "not refused" and quit wants "authorised". I could add a second callback or a flag. It is cleaner to let `Authorise` return `PolkitAuthority::Answer` and have the service decide per request. The listener lambda then just returns `PolkitAuthority::check(*peer, interactive)`. The header needs to include `polkit_authority.h`, and its comments should say that only polkit's yes authorises anything. In the service, hello sends `!= Answer::refused`, and quit passes `== Answer::authorised`. The four privileged requests share a small private `authorised()` that asks interactively and requires authorised. With interaction allowed, a challenge should normally turn into a dialog and then a yes or no. If a challenge still comes back, for instance with no agent to ask, it must not count.

The test helper `Service` in the unit tests currently takes a bool for administrator. I'll keep that constructor and delegate it to a new one taking an `Answer`, so the existing tests stay as they are. The new unit test runs refused, challenge and authorised through the requests, moveToTrash and putBack only for the two that are not authorised. It checks that hello's `callerIsAdministrator` is true for challenge and authorised, that scan gives no tree, and that trashOwner, moveToTrash and putBack give `notAnAdministrator` unless the answer is authorised. It also checks that quit still replies but hands `quit_` true only for authorised.

The process test should cover this end to end. While an administrator scans, the fake authority answers challenge for nobody. That caller's hello says asking is worth it, a scan of "/" is refused with the word, and quit replies and closes only that connection. The helper must not exit, and the administrator's scan has to run on. I'll point it at `largerFolder` so the scan is still going through both quit attempts.